The history tests check each bar's value, category label and top, but never where a bar sits horizontally, so a bar drawn in the wrong slot or at the wrong width would pass. The graph layout's font sizes are not checked. The monthly view is spot-checked only at its first and last rows. The dialog test switches to the distance graph, whose tallest week is also the last one, so it cannot show that the week bars are placed correctly. I want these gaps closed so that a wrong slot, width, font size or monthly sum makes a test fail.

Today the table-driven graph test in HistoryTest builds a graph for each mode and kind and compares one string made of the first bar's strValue, strCategory and y. It says nothing about x0 and x1, so nothing checks how bars are spread across the plot. The dialog test triggers the Distance kind and then Week mode. In landscape it checks the last week's bar at x 145. With distance that last week is also the tallest, so the check cannot tell "the last slot is right" apart from "whichever bar is tallest is drawn there".

For the horizontal placement I extend the compared string to hold x0 and x1 as "left-right", next to the top. The rule goes in the comment above the test: the plot is 206 pixels wide from the axis at 24, there is one slot per row, and each bar sits 3 pixels inside its slot. For the seven-row day, week and month views the first bar runs from 27 to 50, since 24 + 206/7 − 3 truncates to 50. Record mode on the 15th has two workouts, so each slot is 103 wide and the bar runs from 27 to 124. That case shows the slot width really follows the row count, not a fixed seven, so it gets its own comment. I keep everything in the one string rather than adding separate asserts, so that a failure message still names the title and the whole bar.

The fonts come from HistoryGraphLayout::For(240, 320). The title, label and value sizes are 15, 10 and 7 parts in 250 of the height. That gives 19, 12 and 8, because the integer division truncates: 12.8 becomes 12 and 8.96 becomes 8, not 13 and 9. I compare them as one std::array, so a wrong size shows all three at once. The rounding is the edge case this part is there to catch.

In the monthly check I add row 5, December 2007: 4000 m, one hour, 200.0 kcal. It sits between the two rows already checked and covers a month in the middle of the range, not only the first and last.

In the dialog I switch to Time instead of Distance. Time on the 9th is 600 s out of 2100 s, so its top is 148 − 106 × 600 / 2100 = 118. For energy, the kind shown before the switch, the top would be 127. Checking a bar pixel at y 120 and a black pixel at y 116 can only pass if the redraw really used the new kind. After the switch to Week, ExpectChecked has to expect Time. The weekly list row does not depend on the graph kind, so its expected text stays as it is.

In landscape, with Time, the tallest week is the fifth, at 3600 s. Its bar runs from 19 + 4 × 136/7 + 3 = 99 to 113, up to the top at 36 + 10. I check column 106 instead of 145: the bar colour at y 100, white at y 46 and black at y 45 just above. This checks placement in a slot other than the last one, and checks that the height is scaled to the largest row. The comment has to say the fifth week and its span, and the axis at 19, the frame edge at 155 and the list geometry stay as they are. The test should pin down the slot edges for seven rows and for two, the truncated font sizes, and a redraw that changes both kind and mode.